Queries that use LIKE run slowly on large tables. Every row pays again for case-folding the same pattern, converting the row's text, and matching recursively, which can back up heavily on patterns with several "%". LIKE should give the same case-insensitive Jet answers, including for accented Latin-1 names, and stay fast over many rows.

The SQLite callback funcLike checks for NULLs and then calls jet::like on two QStrings built from argv for every row. The old likeDesde recurses at each "%" and tries every later position, and each comparison calls plegar on both characters. So the pattern, which does not change across a statement's rows, is folded again and again. I'll fold it once with prepararPatron and keep it in the statement's auxdata in slot 0, with a deleter. sqlite3_set_auxdata may drop the pointer immediately, so after setting it I read it back. If it comes back null, I use a local std::optional copy so the row still gets an answer. The row text then goes in as raw UTF-8 bytes and a length, from sqlite3_value_text and sqlite3_value_bytes, without building a QString.

The argument order needs care. The pattern is argv[0] and the text is argv[1]. Auxdata is only valid when the pattern is a constant, which is the usual case. The new matcher only ever backtracks to the most recent "%", and that is enough for "%" and "_".

Tests should cover accented capitals against their small letters, × not folding, patterns with "_" against multibyte text, NULL arguments, and trailing "%".